The test helper that lists which OpenGL drivers a process has mapped (Mesa DRI drivers, LLVM, a vendor's GLX library) is more convoluted than it needs to be. It should produce the same kind of diagnostic list, each driver once, and still report an unreadable maps file. It should be short enough to read at a glance when a GL-related failure needs explaining.

Today glDrivers opens /proc/<pid>/maps, splits it into lines, cuts each line from its first '/', runs that through QFileInfo to get a file name, and keeps names that start with libGLX_ or libLLVM or contain "_dri.so". It checks each name against the list before appending. If the file cannot be opened it returns "(no maps)". The per-line cutting, the QFileInfo round trip and the hand-rolled duplicate check are most of the function, and none of it is about drivers.

I'll let one static, multiline QRegularExpression do the picking. It anchors at a '/' and at the end of each line, with alternatives for libGLX_, *_dri.so and libLLVM. I'll collect the captures with globalMatch and then call removeDuplicates, which keeps the first occurrence, so the order stays as before. Matching is now tighter: a DRI name must end in _dri.so rather than merely contain it, and names containing whitespace no longer match. The "(no maps)" path stays as it is. A check should confirm that a process with Mesa loaded lists its DRI driver and LLVM, that each entry appears once, and that an unreadable pid still gives "(no maps)".